The block size for companion files is moving from 65536 to 4096 bytes. When a companion with a different block size is refused, the reason text still hard-codes "65536". Users would then be told the wrong expected size. The message should always state the real expected block size.

CompanionHeader::Decode reads the u32 at offset 12 and compares it with kCompanionBlockSize. On a mismatch it sets *reason to the literal "its block size is not 65536". The comparison already follows the constant, but the text does not. Now that kCompanionBlockSize becomes 1u << 12, a companion built with the old 64 KiB blocks would be refused with a message naming 65536 as the expected size. That is the opposite of the truth and would confuse anyone reading why a rebuild happened.

I could just change the literal to 4096. That repeats the same mistake, so I'll build the message from the constant with std::to_string. Then the text can never drift from the check again. The line grows past the width, so I'll split the return onto its own line. A test should give Decode a header with the correct checksum but a different block size value. It should then check that the reason names the current kCompanionBlockSize.